Errors from failed file operations are worded by hand in several places, and the audio and config code each keep their own private helper with slightly different wording. These errors should all be built one shared way, and the bound-methods test should produce its disk failure the same way real code does.

Today the audio module and the config module each have a local helper in an anonymous namespace that turns an operation, a path and an errno into an error. The audio one uses std::strerror and the config one uses std::generic_category().message, so the same failure can read differently. The recorder and the recording code also build strings like "open " + path + ": " + strerror inline. I'm moving this into one tesk-level systemError that every call site uses. In the app layer's sample bindings, FailsOnDisk returns a hand-written "open /ro/a.wav: Read-only file system" string. That only mimics the format, and it can drift from whatever the shared helper produces.

So FailsOnDisk should call tesk::systemError("open", "/ro/a.wav", EROFS). This needs <cerrno> for EROFS. The test then exercises the real error path, including anything the helper attaches beyond the text. Whatever assertions read FailsOnDisk's result probably need a look, so that they expect the helper's wording and not a copy of the old literal. The write and close call sites pass an empty path, and I should check how the helper formats that case.